The driver-environment tests now carry a second test that rebuilds the described screen under a made Turkish locale (tr_TR, ISO-8859-9) and compares it with the classic-locale text in a forked process. To share the setup, the screen-building code and the expected text were pulled out of the test into helpers in an anonymous namespace. We want this host-locale check dropped from this file, and from the sibling number-formatting tests that follow the same pattern. The screen-description test should again be one self-contained test that checks the described text and the empty-tree case.

Today `describedScreen()` builds a small tree: a root `UIView` of 320 by 100.5, a `UILabel` with id "greeting", and a hidden child at alpha 0.5. It then advances the `UIDriver` by 0.25, enqueues a block on `RunLoop::main()`, and returns `driver.describeScreen()`. `kDescribedScreen` holds the expected text. Two tests use them. `DescribesTheScreenAndThePendingWorkAsText` compares the two and also checks that `describeViewTree(nullptr)` gives "(no view)\n". `TheDescriptionReadsAlikeUnderAHostLocale` builds a `testing_support::MadeLocale`, skips when `problem()` is non-empty, and runs the comparison under `EXPECT_EXIT` with `runUnderLocale`. The helper and constant exist only so the locale test can reuse them.

Once the locale test is gone, the split serves no purpose. It also makes the one remaining test harder to read, because its arrange step is in a helper and its expectation is in a constant further up. I could leave the helpers in place for a future locale test. That would keep an anonymous namespace and a `MadeLocale.h` include with no user in this file, so I am folding everything back into one test. The tree is built inline, and `EXPECT_EQ` compares `driver.describeScreen()` directly against the literal. The expected text keeps the same six lines, including the escaped quotes in the label text and the "repeats every 2" timer line. The `describeViewTree(nullptr)` check also stays.

The include of `MadeLocale.h` leaves this file. The same kind of removal applies to the `NSLayoutConstraint` test with its 1234.5 and @750 description, and to the bitmap-limit test of the size lines; the latter also no longer needs `BitmapLimits.h`. `MadeLocale` itself is still used by the Turkish UTF-8 test of secondary button names, so the helper has to stay available to that test. I should check that nothing else in the tree links to it only through these files.

What the remaining test should pin down is unchanged: the exact multi-line description of views, frames, id, text escaping, hidden and alpha flags, and the run-loop summary at 0.25 with one queued block and two timers. The nullptr case should still read "(no view)\n". No skip path and no forked process remain in this file, so the test runs the same way on every host.